readLines accepts any value in ReadOptions::scales, including zero, negative numbers or absurdly large ones, and quietly does something meaningless with them. A bad scale should be rejected up front with a clear varno::Error that names the offending value, so callers learn about their mistake.

ReadUnderScales takes options.scales as given, or falls back to the default set from 0.8 to 1.2 when it is empty. Nothing checks the values before the image is turned into pixels and every scale and angle gets the quick cue. A scale of 0 or below, or something like 1e9, probably gives degenerate or huge resampled sizes rather than a useful error. I will check every scale right after the effective list is chosen and throw Error with VARNO_E_INVALIDARG, context "readLines", unless the scale lies between 0.1 and 10. I will write the test as !(s >= 0.1 && s <= 10.0) so that NaN is rejected too. The message builds on std::to_string, so the file needs <string>.

The default list sits well inside these bounds, so only caller-supplied scales can fail. Throwing is better than silently dropping bad entries, because a typo should not just shrink the search. In the existing scale test I will loop over 0.0, -1.0 and 1e9, each paired with a valid 1.0 on a blank 60×40 canvas, and expect varno::Error. Pairing them shows that one bad entry rejects the whole call.